Today a library keeps and looks up its stored device links only in its own database folder. That fails when the database folder is shared or must not be written to. In that case a user wants newly saved links to go to a separate folder of their choosing. The links already stored in the database folder should still be found. Links in the user's chosen folder should take precedence over those in the database folder, and the database folder's links should never be modified. Lookups by link name and by key should both see both sets.

At present LinkStore takes a single folder. FindByName locks the mutex and returns whatever FindByNameLocked finds. FindByKey walks saved_ under the lock. Nothing looks beyond the store's own folder. Once links are redirected to another folder, the database's own links become invisible, and that is the gap.

I'll let a LinkStore optionally own a second LinkStore built from a read-only folder, held in a unique_ptr that is null when there is none. Lookups try this store's own data first and fall back to the nested one only on a miss. The nested store has no read-only folder of its own, so the chain stops there. Writes keep going through this store only, so the database folder is never touched. I skip creating the nested store when the read-only folder is empty or equals our own folder, since that would just duplicate results. For FindByKey I'll split the existing locked loop into FindOwnByKey so the fallback call happens outside our mutex. For FindByName I'll end the lock scope before delegating. That way we never hold our mutex while taking the other store's.

Callers need a way in. TCMSLibrary can rebuild its links_ with its own folder as the read-only side. The library state also has to remember which link folder the open library used, so that TCMS_Init reloads when the chosen link folder changes. Tests should cover three cases. A link present only in the database folder is found by name and by key. A same-named link in the chosen folder wins. Saving writes only to the chosen folder.